A batch run can only stamp every row of the table into a folder. There is no way to write or check one board from its row, and no way to check a folder of stamped images. Users need both, and the JSON report's mode should say which run it was.

Today add_opening reports "batch" whenever settings.batch_table is set, ahead of restore and discard-journal. With --row picking one row, the run is no longer a batch. run_tool sends it down the ordinary path with the row's values laid over the options', so it is a plain write or read. The report should then fall through to mode_name(settings.mode), as any single run does. A whole batch with --expect checks the -o folder rather than stamping it, so it gets its own word, "batch-check", and a script can tell the two apart. I compute whole_batch as batch_table without batch_row and put it first in the chain.

Parsing already refuses --row without --batch and a --row that is neither a write nor an --expect check. So the only cases left are a whole batch, a whole-batch check, and a single row. Tests should pin "batch", "batch-check", and a --row run reporting its plain write or read mode name.